The command-line image conversion reads only one picture. For an animated GIF or WebP, every frame after the first is ignored, even though the editor's drawings can have many frames. Users want a command-line option, `--frames`, that turns each frame of an animated picture into its own frame of the drawing, composed the way the picture shows it. The output only makes sense as a .gwp drawing, so any other output type should be refused with a clear message.

Right now the image option parser accepts `--auto` and `--gray` as flags that take no value, and the rest of the options take values. `ApplyImageOption` writes each one into `params` or `pArgs`. `FinishImageArgs` picks the output kind from the extension (.gwp, .txt, .htm, .html) and refuses `--background` unless the output is HTML. Nothing there asks for more than one frame. Conversion goes through the single-image path, so an animation collapses to a still.

I'll add `--frames` as a third flag. `IsImageFlag` must list it, or the parser would expect a value after it. `ApplyImageOption` sets `pArgs->bFrames`. That field belongs on `CConvertArgs` and not in `CImageConvertParams`: it chooses how the input is read, and the sampling settings the dialog shares don't change. The check on output kind mirrors the existing `--background` refusal and sits right next to it in `FinishImageArgs`. The flag runs only after the extension is known, and it demands `EImageOutput::Gwp`, because text and HTML outputs have no frames to hold the pictures. The help text also needs an entry that says the frames are composed as the picture shows them and that a .gwp is required.

Elsewhere, `ConvertPictureFile` has to branch on `bFrames` into a reader that steps through the frames. Tests should pin down three things: `--frames` is taken as a flag and not a valued option, it is rejected with .txt or .html output, and it is accepted with .gwp.